The grid reader for the propagation code tables (nrow × ncol one-digit codes) accepts files it should reject. If a file has one code too many, for example a row of 37 codes or an extra row, the reader still takes the first nrow × ncol codes. Every row after the error is then silently shifted, and the run goes on with a wrong grid. A grid saved by an editor with a UTF-8 byte-order mark also fails to read. The run should stop on leftover codes, with a message naming the file and the line, and a leading byte-order mark should be ignored.

Today `read_grid` sits in the anonymous namespace. It opens the file, scans nrow × ncol codes with `%1d`, and stops with " pb to read" if the file ends early. Whatever follows the last code is never looked at. One stray digit anywhere in the grid therefore moves every code after it by one place, and the last real code is simply dropped. That is the worst kind of error because nothing reports it. A byte-order mark is a separate problem: `%1d` cannot read its bytes as a digit, so such a file fails to read at all.

After the loop, I'll skip white space with `fgetc`/`isspace`. Anything other than EOF then means there are too many codes. I'll report the line with `CUtil().line_of_position(f)`, close the file, and stop with "more than the %d x %d codes of the grid". I'll call the shared `skip_byte_order_mark` right after the open, as the model-file and word readers now do, so all the readers handle a mark the same way. I considered counting codes per row instead. Since separators are allowed, rows can't be told apart reliably, so checking the whole file is the honest test. The check has to come before `keep_table`, so a bad grid is never cached.

To test the reader directly, I'll make `read_grid` a member of `CTpropag`, which means it needs a declaration in CTpropag.h. Tests should check that a grid with a leading mark reads the same as the plain grid. They should also check that putting a "1" at the start of UBO gives the exact message " pb to read <path> line 18: more than the 18 x 36 codes of the grid".